In WinHelp output, a DIV box that names a style-sheet class is sized inconsistently. The drawn bitmap appears to follow the class's Width, but the table cell that holds it keeps the width from the DIV's own arguments, so the cell and the picture disagree. Also, a second run can show a picture left over from an earlier run, because object pictures are numbered afresh each run. A class's readable Width should size both the cell and the picture. A Width, Height or colour that cannot be read should leave the box's own values. Each run should show the picture that belongs to it.

Today `OpenRtfBox` builds the WinHelp row with `\cellx` set to the box's own `p.Width` times 15 (500 when there are no arguments). It never checks `p.Class`. Judging by the comment I'm writing, the renderer already takes the class's width, so the picture and the cell can differ. The fix is to ask `DefaultTopicContext().GetPropertyValue(cls, "Width")` and convert the value with `CssSizeToPixels`, but only when the value looks like a CSS length, meaning it starts with a digit or a dot. A value like "n'importe" must not become some odd size. It should fall back to the DIV's width, and a conversion that yields zero or less falls back too.

The second problem is caching. `OpenRtfBox` and `DrawnRtfPicture` skip painting when the bitmap file already exists, and `SaveBitmapAsImageOnce` writes each file name only once per process. Object bitmaps are numbered per run, so `obj1.bmp` in one run can be a different picture in the next. I could try to make the names unique, but that means reworking how object paths are chosen. It is simpler to always paint and let `SaveBitmapAsImageOnce` remember an MD5 digest of each picture's size and scan lines for each file name. Then it rewrites the file only when the picture differs, and identical repeats are still skipped. This needs `QCryptographicHash` and a `std::map` in the image routines.

The test installs a small topic context with two classes. "large" gives Width 200px and Background-Color #00ff00. "abime" returns junk for Width, Height and Background-Color. Both cases use the same markup shape and call `ResetEngineLists` between them, so the second case probably reuses the first one's bitmap name. That is exactly the stale-file scenario. For each case the test checks the `\cellx` value (3000 for the class width, 4500 for the DIV's 300). It finds the `bmc objN.bmp` reference, loads the image, and checks two things: its width is 200 or 300, and the centre pixel is green or the DIV's own colour. The DIV passes 255, which reads as red.

While I'm in this file, the browser test declares a `const std::smatch none` that nothing uses, so I'll drop it.